The create command builds the geodatabase template without a topology. Imported charts then have nothing that checks whether shared edges and nodes coincide. I want create to set up the dataset's topology over every class except the soundings, completing it on reruns. I also want the create report to say whether the topology was created or reused and how many classes joined it.

Today runCreate prints two lines: one for the workspace and dataset, and one with class and table counts. It adds a line about columns and subtypes only when either count is nonzero. The template builder is gaining a topology step, and TemplateSummary now carries topologyCreated and topologyClassesAdded. The command should report these the same way it reports classes and tables. The tests expect "topology: created, N classes added" on a fresh run and "topology: reused, 0 classes added" on a second run.

I print the topology line every time, not only when something changed. A reused topology with zero additions is still worth stating, and the expected output includes it on both runs. That makes it unlike the completed-columns line. It goes right after the class/table line and before the optional completion line, so the tests' exact output holds when nothing is completed. On a fresh template the added count should be one less than the created classes, because the sounding class stays out. The TarvoCreateTwice test pins both strings exactly.